The colour list orders its rows on its own: it sorts whatever keys it is handed by lightness and then hue. The document has its own notion of which colours are listed and in what order. As a result the list and the document can disagree about what row N means. The list should show the keys in exactly the order the document gives. Each row should still carry its sort text so that typing it finds the row, and callers need a way to find which row holds a given key.

Today CColorListModel::SetKeys takes a const vector, computes SortValue for each key (the packed HLS with the saturation byte cleared), and stable-sorts rows by that value. Every row stores the cached sort value next to its key. The display text is "%08x" of that value. The model therefore owns the ordering policy. Callers like FillList must map back through KeyAt and binary-search a sorted selection, because they cannot know where their keys land.

I want the document to own listing and order, so the model becomes a plain ordered store. SetKeys takes the vector by value and moves it into m_keys, with no sorting. SortValue and SortText leave the model. The display role asks CTintorDoc::SortValue for the key's value and formats it "%08x", so type-to-find keeps working. I could keep a cached value per row, but computing it on demand is cheap and drops the Row struct. I am also adding RowOf, a linear std::find that returns -1 when the key is missing. A linear search is fine for a list this size, and it avoids keeping a second index in sync.

Other code has to follow. FillList should take keys from CTintorDoc::ListedKeys and build its selection flags in the same order. The colour include goes, and the model now includes the document header. Tests should pin down several things. Rows come out in the order handed over, and duplicates of sort text stay in that order. RowOf finds present keys and returns -1 for absent ones. The DisplayRole text is the document's sort value in eight lowercase hex digits. kKeyRole returns the key.